The file-open dialog always opens on the first filter in its list. In the options dialog, that first filter is "executable files (*.exe)" for picking the text editor. On systems other than Windows, programs have no .exe extension, so the chooser opens on an empty-looking folder and the user has to switch filters by hand before they can see anything. Callers opening a file should be able to say which filter the dialog starts on, so the options dialog can start on "all files" where .exe makes no sense. The save dialog keeps its current behaviour.

Right now `makeDialog` sets the name filters and, if the list is not empty, always selects `nameFilters.first()`. Both `MakeOpenDialog` and `MakeSaveDialog` go through it. `SystemFileDialogs::OpnDlg` only passes the owner, filters and folder along, so a caller has no means of asking for a different starting filter. That is the whole cause. The options dialog's editor chooser supplies "*.exe" then "*.*", and off Windows the first one hides every program.

I'll add an `int selectedFilter` to the `FileDialogs::OpnDlg` interface and carry it through `MakeOpenDialog` into `makeDialog`. `MakeSaveDialog` passes 0, so save behaviour stays as it is. A shared helper that takes an index is simpler than reordering the filter list at the call site. Reordering would change what the user sees in the dropdown and what the existing tests assert about labels and patterns. For the edge case I'll use `nameFilters.value(selectedFilter, nameFilters.first())`, so an index out of range (negative or past the end) falls back to the first filter rather than selecting a string Qt doesn't know. The existing `isEmpty` guard still protects `first()`.

Every override and caller of `OpnDlg` has to change: the scripted test double records the index in its request, the RURAR form passes 0, and the options dialog passes the index by platform. The header comment for `MakeOpenDialog` needs rewording too. For tests, `dialogsStartAsAsked` should build an open dialog with index 1 and check that `selectedNameFilter()` is the last label. The options dialog test should check which label the recorded index points at: the .exe label on Windows and the all-files label elsewhere.